The horizontal stretch button handles its own mouse presses, releases, hover, keyboard clicks, focus and accessibility setup. This copies logic that the theme image button and the image button also carry, and each copy has drifted a little. I want the stretch button to get press, hover, keyboard and focus behaviour from the same shared code as the other push-style buttons. What it does must not change: a press can pop up its menu, a click runs its action, hover shows only when the theme has an "Over_1" image, and a disabled button does nothing.

Right now QWHorizontalStretchButton derives straight from QWidget. In its constructor it installs accessibility, sets its geometry and asks for tab focus. It tracks bMouseIn_, bMouseDown_ and tracksHover_ itself. A left press sets the down flag, repaints and calls popUpMenu. A left release only counts when the button was down. It then clears the flag and calls action_ if the release point is inside and the button is enabled. Enter and leave change the hover flag only when tracksHover_ is set, and setThemeClass sets that flag from whether an "Over_1" image exists. keyPressEvent sends click keys to performClick, which tries the menu first and falls back to the action. menuDidClose clears the down flag so that a release after a menu does not act.

The image buttons are being moved onto a common PushControl base, so this button should move too rather than keep a third copy. The base takes the frame and parent and, probably, handles accessibility setup, focus policy, the keyboard path and the press/release/hover bookkeeping. This class then keeps only what is specific to it. pressStarted pops up the menu. sendAction calls action_ when it is set. performClick still prefers the menu and otherwise calls sendAction. setTracksHover, isHovered, isPressed and setPressed replace the private flags. I could keep the mouse handlers and only share state, but then each subclass would go on deciding for itself what counts as a release inside an enabled button, and those checks are where the copies differ.

I need to check a few points against the base. setPressed(false) in menuDidClose has to repaint, because the explicit update() call goes away. A release after the menu has closed must still send nothing, so the base should require the pressed state just as the old !bMouseDown_ check did. The base must still check isEnabled and whether the release is inside before it calls sendAction. Its key handling must reach this class's performClick, so performClick has to be virtual there and marked override here. The header also changes. The base class moves to PushControl, the old event overrides and flag members go, and pressStarted, sendAction and performClick are declared as overrides. QKeyEvent is no longer needed in this file.

Tests should cover these cases. A left click inside an enabled button runs the action once. A release outside, or on a disabled button, runs nothing. A press on a button with a menu shows the Down state, and after menuDidClose the button returns to Normal and the later release does nothing. The Over state shows only when the theme class has "Over_1". A click key on a focused button behaves like performClick: the menu if there is one, otherwise the action.